A tiny database costs several megabytes of memory as soon as the first item is stored, because the item arena's first block is 4 MiB. Small databases should stay small, while large loads should still use few, big blocks that can be backed by huge pages.

ItemArena::allocate rounds each request up to max_align_t alignment. When the current block runs out, it takes a new block. The first block is kFirstBlock, 4 MiB, and each later block doubles the previous one up to kLargestBlock, 64 MiB. A block is never smaller than the request itself. So the first item of any database reserves 4 MiB. I want to drop kFirstBlock to 256 KiB and keep the doubling and the 64 MiB cap. That fixes small databases. A big load only needs a few extra early blocks before it reaches the cap, so I prefer this over a separate size class or a lazy-growth scheme.

The early blocks will now be smaller than a 2 MiB huge page. The platform allocateLarge currently asks for MADV_HUGEPAGE on every block, which would probably work against the smaller footprint. So that call should only give the hint when bytes is at least 2 MiB. I still need to check that the arena gets its blocks through allocateLarge. Tests should pin down a first block of 256 KiB, doubling up to the 64 MiB cap, and an oversized request getting a block at least as large as itself.